The PAR figures library also declares the spin and race simulations that run through the real Machine on the fake controls. Anyone who only wants the enumerated figures has to take the simulation along. The simulation should live on its own, with its confidence intervals unchanged.

Today this simulation source gets its declarations from par.h and race.h: the Simulation struct and Simulate from par.h, and RaceSimulation and SimulateRaces from race.h. Simulation's BaseHalfWidth99 and TotalHalfWidth99, and their HalfWidth99 helper, are defined in the par source. I am moving the declarations into a header of their own. I am also moving the helper and both member definitions here, so that the par source keeps only enumeration code such as the new cached PlayedAt. That source then probably no longer depends on anything Machine-related.

The helper moves over unchanged. It returns 0 below two spins, and it clamps a variance that rounding can push negative. It still uses kZ99, which stays in par.h, so the new header probably has to include par.h. This file needs <algorithm> and <cmath> for std::max and std::sqrt. The build files and every user of Simulate or SimulateRaces still need checking. A test should pin that both half-widths give the same values as before.